When the virtual pedal runs on JACK, its MIDI output can fall silent after an xrun. The server logs that the client "was not finished, state = Triggered" and never runs it again. From then on the pedal still hears requests and answers them, but every answer is lost, so the editor retries forever.

The virtual pedal should notice when the editor repeats a request whose answer it already sent, recover its output, and report that it did so. It must not do this when it is deliberately told to misbehave, and it must not do it over and over.

Right now DrainInbox hands every queued message to mPedal.Receive, and SendDue pushes everything mPedal.Collect yields to mPorts->Send. Nothing connects the two. The runner has no way to tell that its answers are disappearing. The editor does have a tell: it asks again only when an answer did not arrive, after 3 s, or 3.3 s for the identity request. So the same request arriving twice in a row, with something sent in between, means the output is dead.

I'll keep the last request taken and a flag set by SendDue whenever anything goes out. Only settings, preset and IR requests count. I check their command byte at kOffsetCommand, which means pulling in the codec's Frame header. Any other message clears the remembered request, so "in a row" holds strictly. The flag resets on every incoming message.

On a hit I call mPorts->RenewOutput(), which makes a new JACK client under the same name and connects it where the old one was, and when it renews I print a note to stderr. Reopening the port alone would not help, because the stuck client is the problem.

Some cases must not count as a hit. When the misbehaviour config drops, cuts, corrupts or fakes a version, repeated requests are by design, so those configs never trigger renewal. I also hold off renewing again within 2 s of the last renewal. That keeps a retry storm, or the editor's own reconnect churn, from recreating the client in a loop. The header needs the new members and declaration, including an optional timestamp so the first renewal is never blocked.

Tests should pin down several things. Identical requests with an answer sent between them trigger one renewal. Identical requests with nothing sent between them do not. Any other message in between resets the match. A misbehaving config never renews. A second hit inside the gap is ignored. The message must still reach the pedal whether or not renewal happens or succeeds.